A plant's description lists its stop reasons only as short labels such as "conflicting greens". Neither the help page nor `torvex-run --describe` says what condition actually makes the plant stop. Each stop reason should carry a bilingual explanation of its trigger alongside the label, so users can tell what they must avoid.

Today PlantDescription keeps stopReasons as a vector of Bilingual labels. TrafficLight::stopReason() returns the label by index, and DescriptionText prints one short line per label. Nothing records the condition behind each label. I plan to give each entry two bilingual parts: the reason exactly as stopReason() reports it, and a "when" text describing the trigger. I prefer pairing them in one struct over adding a second parallel vector, because a parallel vector could drift out of step with the first. stopReason() then takes .reason, so the label it reports stays the same string as before.

The "when" texts are full sentences, and some figure and point meanings are long too. So DescriptionText needs word wrapping with a hanging indent instead of plain concatenation. Every plant's stopReasons initializer has to change to the new shape; for the traffic light that means spelling out the amber/green overlap, the night-flash allowance, and the walk conflicts. In the traffic light's summary, the night-mode sentence should also say the walk lamps stay dark. A test should check that each plant's figures() names match its described figures, in order.